The patient detail screen ("Hasta Bilgileri") builds everything by hand: its own form layout, its own Kaydet and Kapat buttons, an outer layout with a button row, a hand-made completer for the Yakınlık field, and manual signal wiring. The other admission screens repeat this same boilerplate, which makes them long and easy to let drift apart. The screen should be declared as compactly as the shared screen framework allows, using the framework's common ways of making buttons and suggestions. Its behaviour must stay exactly the same: fields, suggestions, saving only a complete form, closing after a successful save, and province selection.

Today `Fhastadetay` derives from `ui::Screen` and gets its logic through `own<FhastadetayLogic>(session)`. It creates a `QFormLayout`, asks `makeForm` for a form and fills that layout with `addRows`. Afterwards it pulls the Yakınlık editor back out with `editorAs<ui::DbEdit>` and gives it a case-insensitive `QCompleter` over "EŞİ", "KENDİ", "KIZI" and "OĞLU". It then creates two `QPushButton`s, stacks the rows and a `ui::buttonRow` in a `QVBoxLayout`, and connects three things by hand. The province combo's `activated` signal goes to `ilChosen`. Kaydet first checks `binder()->checkComplete()` and closes only when `kaydet()` returns `SaveResult::Saved`. Kapat just closes. None of this is specific to this screen. The same pattern appears in fhizmetdetay, fhastaliste and fhastamesaj, and that repetition is the real problem.

I am moving this screen onto the framework's `ScreenWith` base, which takes the session and owns the logic. The buttons become members built in the initializer list with the base's `button` helper. The Kaydet action is wrapped in `whenComplete`, so the completeness check lives in one place and is not re-typed on each screen. I am not keeping an inline `checkComplete` call in the lambda. That would work, but it leaves every screen free to forget the check. The form is filled with `addLines`, so the screen no longer manages its own `QFormLayout`. The final layout becomes a single `layOut({formLayout()}, {kaydet, kapat})`. The Yakınlık suggestions become a `.suggestions` entry on that line's spec instead of a completer attached after the fact. This keeps the field's whole description in one place.

A few details need care. The button members are initialized after the base, and their lambdas use `m_logic` and `close()` only when clicked, so construction order is fine. However, the header must declare `kaydet` and `kapat` after whatever the base provides, and drop `m_kaydet` and `m_kapat`. I also set the address memo's object name to `P::HADRES` before the form is built rather than after. The form probably looks widgets up or registers them by name while adding lines, so naming it late could be too late. The province combo connection now uses the screen's own `editorAs<QComboBox>`, which no longer needs a local `form` variable. The file's includes shrink to `QComboBox` plus what is still used.

The `suggestions` mechanism has to preserve what the hand-made completer did. It must stay case-insensitive, because the field is upper-cased and users will type in lower case. It must also keep the same four entries in the same order. I need to check that whatever builds the completer for `.suggestions` sets `Qt::CaseInsensitive`. If it does not, behaviour quietly changes.

Beyond this file, the header changes with the new base and member names. The sibling screens move to the same style in the same step, so the framework pieces they rely on have to exist and agree on one shape. Those pieces are `button`, `whenComplete`, `layOut`, `formLayout` and `addLines`. `buttonrow.h` and `databinder.h` are no longer included here.

Tests should pin down the following. With an incomplete form, Kaydet does not call `kaydet()`. With a complete form and a `Saved` result, the dialog closes. Any other result leaves it open. Kapat always closes. The buttons appear in the order Kaydet, Kapat. Typing a lower-case prefix in Yakınlık offers the matching upper-case suggestion. Activating a province in the `HIL` combo reaches `ilChosen`. The address memo is still found by the object name `HADRES`.